The upload procedure hands its reply body around by copy. The request's kept outcome holds the bytes, and each completion gets a const reference, so building the payload response copies the whole body again. Large upload replies are then held twice in memory. The procedure should get the body once, without a second copy, as the data procedure should too.

Right now VelkoraHTTPUploadProcedure::execute registers a completion through sent->response. That completion gets a const DataResponse reference to the outcome the request keeps. complete() then constructs VelkoraDataPayloadResponse from answer.data, which copies the whole body while the request's outcome still owns the original. For a reply near the new maximumReplyBytes limit, that means two full buffers. The request side now offers takeResponse, whose completion receives a DataResponse by value. When it is the only completion registered before the outcome settles, the body is moved into it and the kept outcome is left with an empty body. Otherwise it gets a copy, which is still correct.

So I switch the lambda to takeResponse, take the answer by value, and change complete() to take a DataResponse by value and move answer.data into the payload. The header declaration of complete() has to change to match. VelkoraHTTPDataProcedure gets the same treatment. One edge case: anything reading result() afterwards now sees an empty body, so I still need to check for callers that do that. A test should check that the payload carries the full body, and that an extra response() completion registered first still receives the data.